When telefilo-cli is given a bt: port and the phone is out of reach, the tool does not respond to Ctrl-C or SIGTERM while SDP and the RFCOMM connect run, which can take seconds. At every other step a stop signal ends the tool at once with the shell's usual status (130 or 143). The Bluetooth connect should behave the same way. A stop that lands just as the connect succeeds should still end the run before anything is sent to the phone. Only "stopped" should be reported, never a connect failure.

Today OpenPort calls ConnectBluetooth(*target) directly and throws a PortError when the descriptor is negative. WithPhone calls OpenPort and then goes straight on to ObexConnect. The stop-signal handler records the signal. Only once ArmStopSignals(true) is called, after the OBEX connect, does it interrupt anything. While SDP and the connect run, nothing tells them to give up, so the tool waits out their bound. If they fail after a stop, the user also gets a port error instead of a plain stop.

The signal module gets a lock-free atomic stop flag that the handler raises, and ConnectBluetooth can take a pointer to such a flag. I pass StopFlag() into the connect. When the connect returns no descriptor and the flag is up, OpenPort returns false instead of throwing, so WithPhone keeps kCliPhoneFailed. StatusAfterStop presumably turns that into 128 plus the signal. Arming the interrupt earlier would be the wrong fix, because that path is meant for the command's Cancel after OBEX is up. Here nothing has reached the phone yet, so ending at once is harmless.

The connect can also succeed in the same moment the signal arrives. For that case WithPhone checks StopSignal() == 0 after OpenPort and before ObexConnect. The phone is then never sent anything and the port is simply closed. A failure with no stop still throws the PortError as before.

To test this without a real phone, RunCli gets an optional BluetoothConnector. CliContext stores it, and when the caller passes none, RunCli wraps ConnectBluetooth with the stop flag. The header has to include BluetoothLink.h for the type. The test runs each case in a child process, because the signal handler stays installed. There are three cases: SIGINT and SIGTERM with a connector that polls the stop flag until a bound, and SIGINT with a connector that returns one end of a socketpair. The test should check four things: the exit code is 130 or 143, stderr is exactly the stopped message, the connector really saw the stop, and the peer socket reads the close with no bytes written.